When the program cannot take its folder lock, it only warns "cannot lock <folder>". That says nothing about which lock file was tried or what the system reported, so users cannot fix it. A later start can also find the first program not answering its show request. The warning should name the lock file and the system's reason, and the first program should keep accepting show requests.

Right now SingleInstance reduces a failed lock to the bool lockable_. First() returns lockFd_ >= 0 || !lockable_, and main checks Lockable() to print a bare warning that names only the folder. The cause of the failure is lost where it happens. I want to replace the bool with a lockFailure_ string. It stays empty when all is well and otherwise holds the lock file path and the system's reason. First() then tests !lockFailure_.empty(), so there is one source of truth. I considered keeping a bool next to a saved errno, but the message is only useful with the path included, and two fields could disagree. I also add a Folder() accessor. With it, the decision about other starts can move out of main into its own function that returns an optional exit status, and main no longer needs to pass the folder around. That also makes the decision testable on its own.

For show requests, I store the callback in show_ so that Listen() can be called again later. A QTimer, listenAgain_, retries when listening fails, and TakeRequests() handles connections while clients_ counts them. Tests should pin down three things. A folder where no lock can be made leaves First() true and a non-empty reason. A held lock leaves First() false with an empty reason. A show request still reaches the first program after a failed listen has been retried.